The `ports` and `backups` commands of zirv7ctl each serialise their `--json` output on their own. Every JSON-emitting command should produce its text in one shared way. Then the output format stays consistent across commands and can be adjusted in a single place.

Right now RunPorts builds a QJsonArray of JsonOf(d) for each TSerialDevice and writes QJsonDocument(array).toJson(QJsonDocument::Indented) straight to io.Out. RunBackups does the same for its journal entries. That duplication means any decision about formatting is repeated per command: indentation, trailing newline, encoding. It can drift as more commands gain a JSON mode. I'll route both through a JsonText helper in globals/jsontext.h. Then the ports file no longer needs the QJsonDocument include itself, while QJsonArray and QJsonObject stay for building the values.

Putting the helper in globals rather than ctl keeps it usable outside the command layer. The helper should keep the current indented output, so I don't silently change what scripts already parse. Other commands that serialise JSON still need a look, to move over as well. A test should run `ports --json` and `backups --json` and check that the output parses as a JSON array and matches the indented form. It should also check that an empty device list still prints a valid empty array.